Building a top-down 32-bit DIB section and drawing a bitmap scaled to fit a rectangle are each written out by hand in several places. These include the raster-image-to-bitmap conversion and the fitted-bitmap painter in this file, the list image view, and the list control's background painting. The copies can drift apart, so a fix in one is easy to miss in the others. I want this file to use the single shared way of doing each job, so that image conversion and fitted drawing behave the same everywhere, with no visible change in output.

Right now `KWBitmapFromRasterImage` fills a `BITMAPINFO` field by field: width, negative height for top-down, one plane, 32 bits, `BI_RGB`. It then calls `CreateDIBSection` with a null DC and copies the image rows into the bits, allowing for a stride that may be longer than width × 4. `KWDrawFittedBitmap` reads the bitmap size with `GetObjectW` and asks `KWFitPicture` for the placement. It then selects the bitmap into a memory DC and either `BitBlt`s it at its own size or `StretchBlt`s it with `COLORONCOLOR`. Finally it uses the fitted rectangle to paint the `COLOR_BTNFACE` strips around the picture. The list control's `DrawBackground` does the same blit against `m_background`, and the list image view's `MakeDib` builds the same header, so the logic exists twice over.

The list control is gaining a free function, `KWBlitFitted`, that does the fit-and-blit and returns the drawn rectangle relative to the client corner. That is exactly what `KWDrawFittedBitmap` needs for its strips, so I keep the strip painting here and replace only the blit part with a call to it. For the DIB, I include `framework/KWDib.h` and call `KWCreateTopDownDib`, passing width, height, the info structure to be filled and the bits pointer. Each caller here ends up with one creation path rather than its own copy of the header setup. The helper takes a DC, so I borrow the screen DC with `GetDC(nullptr)` and release it straight after. With `DIB_RGB_COLORS` the DC should probably not affect the result, but I still need to check what the helper does with it.

Some edge cases need care. The early return for an empty image or a stride shorter than width × 4 must still run before any DC is taken, so nothing leaks. The width and height are cast from the image fields to `int`. The existing handling when creation fails or the bits come back null stays as it is. The row copy below still depends on the helper producing a top-down layout with width × 4 bytes per row. For the fitted draw, the strips only stay correct if `KWBlitFitted` returns the rectangle in the same coordinates `KWFitPicture` used, which its header comment promises.

A test should pin down that a raster image with padded stride converts to a bitmap of the same size with pixels in top-down order. It should also check that fitted drawing, both unscaled and scaled, places the picture where `KWFitPicture` says, with the surrounding strips filled in the button-face colour.